The test suites each carry their own copy of a scratch-folder class that cleans up after itself, plus helpers to write a file, read its bytes and check whether a path exists. The copies differ in small ways and drift apart. The suites should share one set of these test helpers, so that fixes and behaviour stay the same everywhere.

In this header, ScratchDir makes a temporary folder with a given mode, removes it afterwards, and offers operator/ and path(). Next to it are put_bytes, get_bytes and exists. Another test file has its own TempDir with nearly the same mkdtemp-then-chmod logic and a get_file. The two teardowns already differ. One loosens permissions only on subdirectories. The other adds owner_all to every entry. That drift is what I want to stop. I'll derive ScratchDir from a shared test_support::ScratchFolder that takes a name prefix, here "profile-process-". The constructor then only applies the mode with chmod. I'll keep a path() that returns std::string, because callers pass it to names_in and call c_str on it, while the shared class probably returns a filesystem path.

I'll bring exists, file_bytes and write_file in with using-declarations so the existing call sites compile with minimal edits. put_bytes becomes write_file and get_bytes becomes file_bytes in the process tests and in make_refusing_folder. The file-level suite gets the same treatment. I still need to check that the shared cleanup can handle folders left without write permission. The refusing-folder tests create those and currently depend on permissions being restored before removal. The existing tests themselves should confirm nothing regresses.